The batch-block test that checks output carries no EXIF orientation or thumbnail does not build on Windows, because of how it passes the output file path to vips. The test suite should compile and run on Windows just as it does on Linux.

The test `SaidaNaoLevaOrientacaoNemMiniaturaDaFoto` opens the written file with `vips::VImage::new_from_file((saida / "a1 1.jpg").c_str())`. On POSIX, `fs::path::c_str()` gives a `const char*`. On Windows the native value type is `wchar_t`, so `c_str()` gives a wide string. That does not match the narrow `const char*` that `new_from_file` takes, and the test fails to build. The other test sources are gaining Windows support too, so this call is one of the last things stopping the suite from compiling there.

The fix is to go through `.string().c_str()`. That builds a narrow `std::string`, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. The file name here is plain ASCII ("a1 1.jpg"), so converting to the narrow code page loses nothing. I don't need the UTF-8 helper the accented-name tests use. Nothing changes on Linux, and the test still checks that the EXIF and orientation metadata are absent.